Colour values are converted in two places that disagree. Properties set on the control accept a colour either as a negative number (-2147483643) or as its unsigned reading (&H80000005). Loading from a property bag only accepts the signed form, so an unsigned value there overflows and the colour is silently skipped. Both paths should accept and return colours the same way.

Today the control's dispatch code has its own Colour and ToColour. That ToColour takes 32-bit integers and booleans through ToLong, and it takes a rounded double between 2147483648 and 4294967295 as an unsigned pattern. The property-bag loader has a second ToColour that only calls ToLong, so a stored value like 2147483653 throws Overflow. Guarded swallows that, and BackColor or ForeColor falls back to nothing. I am moving the more tolerant version into the shared conversions as ColorVariant and ToColor, next to ToLong, and having both callers use it. Fixing the loader's copy in place would just leave two versions to drift apart again. The bag's default colours also become variants built from the shared system colour constants.

The edge cases stay as they are. Doubles round half to even before the range check. Values below the int32 range or above 4294967295 still raise Overflow through ToLong, and non-numeric input still gives Type mismatch. Tests should check that 2147483653.0 and -2147483643 both yield 0x80000005, that 4294967295.0 yields 0xFFFFFFFF, and that 4294967296.0 overflows. While here, the local error helpers drop their literal messages and throw by number alone, since messages now come from ErrorMessage.